Counted For...To loops run slower than they should. On every pass, the loop's end test works out again whether the step is negative by comparing it against zero. The step never changes once the loop starts, so that check is wasted work in the interpreter's hottest path. Loops should keep exactly the same behaviour, just without the repeated check.

Right now Exec::loopTest decides the loop direction on each iteration by calling ops::less(b.step, zero), using a function-local static Variant::dbl(0.0). That is a full variant comparison for a fact that forStatement already knows once it has evaluated the step. I'll compute it a single time in forStatement and store it in the Block as negativeStep, next to limit and step. The struct needs that field, defaulted to false. loopTest then just branches on the flag. I considered caching only the zero constant, but that still leaves the comparison on every pass, which is the actual cost.

Ordering matters here. The flag has to be set before step is moved into b.step, and before the first loopTest call that decides whether the body runs at all. A zero step still counts as non-negative, the same as before. A test should check that positive, negative and zero steps, including fractional and mixed int/double steps, iterate and terminate exactly as they did.